When the search window runs without a window manager to take over moves, it cannot be dragged by its title strip. The strip takes no presses, so the window stays put. Dragging the strip should move the window with the mouse and stop moving it on release.

The search form is shown through searchFromMain. Its title strip is the child named "Panel1", and the strip takes no presses of its own. With no window manager to hand a move to, nothing moves the window when the mouse is dragged over the strip, so the user cannot reposition it. I will have the form itself follow a left-button drag over the strip. It needs to remember where the press happened and shift the window by how far the mouse has travelled. That is probably done through an event filter on the strip, or by letting the press fall through to the form. It should probably still hand the move to the window manager when one is there.

The test pins down two things. A press at (5,5), a move to (45,35) and a release must shift form->pos() by exactly (40,30). A later move with no button held must leave the window where it was dropped, so the drag state has to clear on release. It waits for the window to be exposed first, so that positions mean something.